Many identifiers in the session options and helpers are romanized Japanese abbreviations that English-reading maintainers cannot decode. Examples are s_time for the hour the day starts, tani, insatsu, warikin, miman, shisoku, atai_str, kagen, jyogen, mem/mem_count and yobi_short. Every call site should use names that state their meaning, so the code reads plainly while behaviour stays the same.

In this window, refresh_check builds its CheckedInput from s.options.s_time, relabel_hours passes the same field to hour_scale_label, and show_days fills the weekday labels through yobi_short(d). The logic is fine. The trouble is that s_time and yobi_short hide what they are. I am renaming across the project: s_time becomes day_start, and the weekday helper becomes weekday_letter. The other Options fields get English names too (time_unit, print_mode, overtime_mode, yen_rounding, formula_ops, formula_texts, lower_limit, upper_limit), and the members fields become count and names.

Renaming in place is better than adding aliases. Keeping the old names alongside the new ones would leave two vocabularies. This is a pure rename, so the types and values stay the same. Any use I miss will fail to compile, which makes the compiler the main check. I still need to rename the declaration in Options and update every caller: HeadCountWindow, TimeEntryDialog, WeekSelectDialog, StaffingTargetDialog, OptionsDialog and the hour_scale_label helper. Anything that serializes these fields by name probably needs a look, so the stored format does not shift. Existing tests of hour labels and weekday letters should pass unchanged.